The binary stream tests fix the buffer's exact length after each write: 5, then 11, then 18, and exactly 100 after a minimum is set. That is the current growth rule, not a promise the stream makes, so any change to how the buffer grows breaks the tests even when every value still reads back correctly. The tests should instead check what callers rely on. A long run of mixed writes must read back intact at whatever size the buffer reaches. A minimum size must never shrink the buffer or lose written bytes. A negative minimum must be refused with the stream's usual error.

Today the stream grows by exactly the shortfall of each write's worst case. WriteInt32 reserves 5 and uses 1. WriteNull fits in the 4 left over. WriteInt64 needs 9 with 3 left, so it grows by 6 to 11. WriteTimestamp needs 14 with 7 left, reaching 18. The test GrowsByExactlyTheShortfallOfEachWritesWorstCase asserts each of those lengths. It also asserts that MinBufferSize(100) gives a length of exactly 100. With this rule, a stream that keeps writing small values reallocates on almost every write, and I want to be free to change how it grows. The test as written would fail on any such change, so it has to stop naming lengths.

What matters to callers is that bytes written one after another come back in order, whatever the buffer did underneath. So I replace the length checks with a round trip. Each of kRounds = 2000 rounds writes an Int32, a null, an Int64 shifted left by 40 so the high bytes are used, and a timestamp with zero nanos. The mixed widths mean each write meets a different amount of room left, and the count forces the buffer through many growth steps. I copy WrittenBytes into a vector, Load it into a fresh stream, and read everything back with ASSERT so the first slip stops the loop. For each null I check Null() before calling ReadNull. At the end, Offset must equal the byte count, which shows nothing extra or missing was written.

The minimum-size behaviour becomes its own test. After MinBufferSize(100) the length must be at least 100, and it must still be at least 100 after MinBufferSize(50), because lowering the limit never gives back room. MinBufSize must report 50, since the fill limit follows the latest call. The written bytes must survive. This test writes only an Int32 0 and an Int64 1, so the expected hex becomes "60 61 01". MinBufferSize(-1) must throw TDBXError. If the stream does not check for this today, that check has to be added along with the test.

The other tests that pin sizes get the same treatment. The connection registry test drops its Capacity values of 10 and 42 and instead registers 100 entries, well past a fresh registry's slots. It then checks that the lowest free handles are reused and that a stale unregister by a slot's old owner leaves the new owner in place.